The Python-backed fuzz harness handles failures of the embedded interpreter unevenly. The run of the builder script and the per-input call print the Python error and abort, each with its own copy of that code. The creation of the globals dict and of the input bytes object are not checked at all, so a failure there would crash later with no Python traceback. Every interpreter call the harness makes should fail the same way: print the Python error, then abort. The small byte reader in the embedded script should also be tidied so reading one byte works like reading several.

Today `start()` creates `globals` with `PyDict_New` and never checks it. It then runs `BUILDER`, checks that result by hand with `PyErr_Print` and `std::abort`, and checks the looked-up `one` with a bare abort that prints nothing. `LLVMFuzzerTestOneInput` builds `raw` with `PyBytes_FromStringAndSize` unchecked, calls `ONE`, decrefs `raw`, and only then checks the result with its own copy of the print-and-abort block. So the same failure path is written out twice, and two calls that can return null have no path at all. A null there would go straight into `PyDict_SetItemString` or `PyObject_CallOneArg`, and the crash would carry no Python context.

I want one small helper that returns the object it is given, or prints the pending Python error and aborts if that object is null. I will wrap every call with it, including the `one` lookup. That lookup gives back a borrowed reference, which is fine to keep because `globals` is never released, and the helper does not touch reference counts. I prefer this to repeating the `if (!x)` block because each call site becomes one line and none can be forgotten. The sibling harness is getting the same treatment for its try/catch wrappers. One ordering detail: the call result is now checked before `raw` is decref'd. On the abort path that leak does not matter.

In the embedded `Reader`, `byte` keeps its own cursor logic next to `take`. I will write it as `take(1)`, with a zero byte when nothing is left. The behaviour should not change: past the end it still returns 0 and still advances `at`, and `take` still slices from the old position and moves on by `n`. A check should confirm that inputs that are short or run out read the same values as before, and that a failing Python call shows a traceback before the abort.